The simulated firmware port cannot serve the port interface's way of letting bytes pile up for a while without waking the reader. Tests also cannot tell how often the reader woke, so they cannot check that a flood of incoming bytes wakes the program only now and then.

Today VirtualFirmwarePort overrides Write, ReadAvailable and WaitForInput. WaitForInput returns early if the port is closed or hung up. Otherwise it calls Advance and returns as soon as the front of rx_ is due. If not, it pumps the loop in steps until the next change on the line or the deadline. The real device is gaining a Gather(until), which runs events until a given tick without waking anything, so the sim has to override it too. My version pumps the loop to `until`, advances the line, and counts a wake if bytes are then due on an open port.

To make wake-ups visible I add a wakes_ counter with a Wakes() accessor, kept apart from Log(), which stays just the open/close order. I bump it only when a wait or a gather ends with bytes actually due on an open port, never on a timeout. A test should pin down that a stream of bytes handled through gathers gives few wakes, and that an expired wait gives none.